The timed backup can overwrite an older backup. When the clock has been set back and the new backup's time-based name is already in the backup folder, the new backup goes in under that same name. Pruning to ten entries can also delete the wrong files. A backup that start-up made to rescue an earlier run's work, which the user was told about, can be deleted as soon as ten later-named entries exist. This run's own timed backups can be pushed out by backups from other runs whose names carry a later time. No backup should ever be replaced, and pruning should keep what this run made.

At present the backup folder header only names backups, lists the folder and prunes it. The timed backup's snapshot moves its temporary file straight onto `backupDir + name`. On EXDEV it falls back to `copyFile(temp, target, false)`, and neither path checks whether that name is taken. The leftover code has its own `freeName` and "_2"/"_3" logic, so only that path avoids replacing a file. Pruning sorts the entries by name, descending, and keeps the first ten. The only exception is `justMade`. Whenever the clock is off, names stop reflecting the order in which files were made.

I want to lift the placing step into this header as `putIntoBackupFolder`. It moves the file under the wanted name, or under `<wanted>_2.sqmorv`, `_3` and so on, and never over another entry. If the folder is on another file system it copies the file aside and puts it into place whole, and `copied` reports that case. Both the timed snapshot and `putIntoBackups` will call it, so there is one rule instead of two. The snapshot then has to take the folder and the wanted name, and report the name it actually got, because pruning and the run's bookkeeping need the real name.

For pruning, another special case for `justMade` is not enough. The prune has to know the run's history, which I'll pass in as a `BackupRun`: the time the run started, the start-up backups and the run's timed backups. Start-up backups and `justMade` take places among the ten first and are never deleted. An entry whose backup name is later than the run's start is treated as if it were made at the start, so it ranks below the run's own timed backups. Recognising such entries needs `isBackupName`, which also accepts the "_n" suffix. Entries that are not backup names keep plain name order.

There are threading and bookkeeping details to handle. The worker thread sets `m_made`, and the next `start()` moves it into `m_run.timed` before launching the new thread. The lambda copies `run`, so `m_run` changes only while no copy is running. Start-up must call `keepThroughRun` with the names it placed, and the `TimedBackup` constructor records `startedAt`. Tests should pin down several cases:
- A timed backup whose name already exists lands as "_2" and the original is untouched.
- Start-up backups survive after ten later-named entries appear.
- A future-dated entry from another run is pruned before this run's timed backups.
- The cross-file-system fallback still never replaces an existing entry.